On the simulated U.S. keyboard layout, a key combination can only name characters that sit on an unshifted key, or a letter's capital. Symbols such as "!", "?" or "{" fail as "no key types" them. Every printable ASCII character should parse to its real Mac key code, with Shift held where the character needs it. "shift-1" should report "!" as its characters, and so should "!" itself.

Today parseKeyCombination lowercases the named character and looks for a main key (code below 65) whose unmodified text matches. It treats a character as shifted only when it is a letter's capital, with a guard against lookalikes such as the Kelvin sign. With Shift named, the characters are the uppercased text, so "shift-1" yields "1". The layout has no Shift layer, so there is nothing to find "!" or "?" on. I will give SimKeyboardLayout a map of shifted characters per key. A key not in the map falls back to the capital of its own character. The U.S. layout fills the map with the symbols and capitals, and German and French leave it empty for now.

Parsing then takes two passes. First it looks for the key that types the character unshifted. If Shift is named, the characters become that key's shifted text. Otherwise it looks for the key whose shifted text matches, adds Shift, and keeps the character as typed. The lookalike case still fails, because the Kelvin sign and "ẞ" match no shifted text.

Existing aggregate initialisers need the extra field, and the comment on the class should say that translation still reads only the unmodified layer. The test should cover every printable ASCII character, both plain and shifted, in both spellings. It should check the key code, the flags and the characters, and confirm that the set covers all 95. It should also check combinations with other modifiers, such as ctrl-! and cmd-shift-/, and the error for é.